A listener that stops reading holds up everyone else. When a push pass reaches such a client, the write blocks for the whole write time-out (about five seconds) before the client is dropped. Every other listener in that pass waits too, so a healthy reader gets nothing until then. With several stuck listeners, or large texts, the delays add up and queued data falls far behind the tick. A stuck client should cost the others nothing. Each pass should finish promptly, readers should keep getting one text per tick in order, and a client whose output has not moved for the write time-out should still be closed.

Right now a push pass writes each listener's text and waits for the write to finish. The existing test `ClientThatStopsReadingIsDroppedAfterTheWriteTimeout` states this plainly. A stuck client with a 4096-byte receive buffer makes a single `PushPass` take at least 4500ms. Only after that is the stuck client gone from both the Zigbee and BleBest tables, and only then does `other` read "o1". The second pass is fast just because the stuck client is already gone. So the time-out is enforced by blocking inside the pass, and that is the whole problem.

The cause is that time-out handling is tied to a synchronous write. I want the pass to hand a client at most what its socket takes now, leave the rest pending, and move on. I would rather not just shorten the time-out or give each client its own thread. A shorter time-out still stalls the others on every stuck client in turn. Threads per client fit badly with the one-text-per-tick order the server already promises, which `QueuedTextsGoOutOnePerTick` checks. The time-out then becomes a per-client check: if a client's pending output has made no progress for the write time-out, close it. Progress should reset the clock, so a slow but live reader is not punished.

A subtle rule follows. While a client still has output pending, it must not be handed the next text. Otherwise the unsent part of text N and text N+1 could interleave or pile up without limit outside the queue. The next text stays in the client's normal queue, where the existing drop-oldest-and-warn rule for a full queue still governs it. The texts are 1 MiB each and a stuck socket takes only a fraction. So a pass has to stop mid-text for that client, remember the offset, and resume it next time. Closing needs care too. When the time-out fires, the client must leave every table it is in, just as it does today. Whatever walks the tables for the close must not invalidate the iteration in progress.

I am changing the existing test rather than adding a parallel one. Each of the first two passes should return in under 1s, with `other` reading "o1" and then "o2" right away. After that the test runs passes repeatedly on a short interval until the Zigbee table for "s" is empty. The total time from the first pass still falls between 4500ms and 8s, and the BleBest table is empty as well. That keeps the time-out bound exact while proving no pass waits for it. The comment above the test needs rewording to match.

A stress test on the real-tick fixture should pin this down further. It uses five stuck listeners and one reader on the same Zigbee key, with twelve 1 MiB texts of distinct bytes. The reader must get the whole concatenation in order within twelve push periods plus a second. Afterwards every listener except the reader must still show something queued. That proves a stuck client was not handed more while its output waited. Within ten seconds only the reader should remain listed.

That assertion needs a way to see each listener's queue length and tell which entry is the reader, by matching the client's remote address against the reader's local address. The test hook `ListenersForTest` and the `queued` and client fields it returns still need a look. They may need adding or extending. Printing the elapsed time to stderr helps when judging tick drift.